The reports benchmark, which times opening the three report viewers and printing all three reports to one PDF, still answers dialogs through a process-wide modal hook and a global "headless" message-box switch. It also picks out the print dialog by its Qt type. The reports host now takes its dialogs as a constructor argument, and the reports code has a new namespace, so the benchmark no longer fits that code. It should answer the report choices and the print request through the same dialog interface the other GUI tests use. Both timed runs should keep their checks.

Right now the Fixture turns on `caldren::gui::MessageBox::setHeadless(true)` and puts a lambda in `caldren::gui::Seams().runModal`. That lambda checks each dialog's type. For `dlgRptChoices` it clicks `btnOK` and returns the result. For `QPrintDialog` it sets the dialog's printer to PDF output, gives it the temp file name and Letter paper, and returns Accepted. Any other dialog is just accepted. The two benchmarks build `caldren::reports::QtReportsHost(f.state, nullptr)` and call `caldren::reports::RunReportsOn`. The print run also checks `ReportPrinter::Instance().JobsEnded()`.

The other test files that change alongside this one show the new shape. `QtUi`, `frmMain`, `frmAbout` and `QtReportsHost` all take a dialogs object. The namespace is now `caldren::reportwindows`. Tests hold a `guitest::FakeDialogs` from "tests/gui/FakeDialogs.h" and set its `modal` and `print` callbacks. Printing is no longer a `QPrintDialog` that the hook has to spot. It comes in as a callback that receives the `QPrinter` and a string and returns a bool. So this benchmark has to move too. The global hook is probably on its way out, and the benchmark cannot build against the new host constructor as it stands.

I'll make the fake a member of the Fixture. The Fixture is the shared one handed out by `Shared()`, so the fake lives longer than every host built in the loops, which matters because the host keeps a reference to it. `modal` will cast with a reference: `dynamic_cast<dlgRptChoices&>`. In these two runs the report choices box is the only modal dialog expected. If some other dialog shows up, the reference cast throws `bad_cast` and the run fails. The old code quietly accepted it, and I would rather have the failure than a benchmark that times the wrong thing. `print` will set PDF format, the output file and Letter paper on the printer it is handed, then return true. The string argument goes unused. The lambda captures `pdf` by value so it does not depend on a local that has gone out of scope.

The includes need to follow the new code. "ErrorDialogs.h", "MessageBox.h" and `<QPrintDialog>` can go, and "FakeDialogs.h" comes in. I still need to confirm that dropping `setHeadless` is safe here. I expect the fake to answer message boxes as well, the same way the other tests now rely on it, but I should check what it does by default. Both benchmark loops switch to `caldren::reportwindows` for the host, `RunReportsOn` and `ReportPrinter`, and pass `f.dialogs` to the host.

What the benchmark must keep checking does not change. The View run must leave exactly three viewers, and the Print run must end exactly one printer job, with `SkipWithError` if either count is wrong. If the print callback stops being used, or the printer is no longer set up through it, that job count is where it will show. Any dialog I did not plan for will show up as a `bad_cast` failure.